Function definitions across the sources open their body brace at the end of the signature line. We want that brace on a line of its own for every free function, member function defined outside its class, and constructor whose initializer list ends in an empty body. Class, struct and namespace braces, control statements, lambdas and short inline members inside class bodies keep their current layout. This is purely a layout convention: nothing may behave differently. The benchmark program, the writers, the clipping code and the tests should all read the same way, so that future diffs carry no brace noise.

This file is a small benchmark program. It builds a synthetic desktop picture, times a turbojpeg encode alone through the EncoderAlone class, times full saves to a scratch folder with millisecondsOf and medianOf, and reads peak resident size from /proc/self/status after resetting it through /proc/self/clear_refs. None of that logic is in question. What I am fixing is the way each function definition is laid out: the opening brace sits at the end of the signature, as in `double medianOf(std::vector<double> times) {`.

The reason to change it is consistency with the brace style we want for the whole project. Function bodies get their brace on the next line, and that rule has to hold in every file at once. If only some files follow it, any later edit will drag reformatting into unrelated changes. So I am moving the brace here in millisecondsOf, medianOf, hash, syntheticScreen, clipWhole, statusKiB, resetPeak, measureMemory, measureSpeed and main. The same rule applies in the BMP writer (put16, put32, convertRow, SavePicture), the JPEG writer (raise, toBgr, SavePictureAsJpeg), PicClip::Clip, the screen-metrics helpers and the Xvfb test helpers.

I could hand-edit only the files I happen to touch, but that leaves the tree mixed. The better way is to apply the rule uniformly, probably by adjusting the formatter's brace-wrapping option and reformatting. That keeps the result mechanical and repeatable. Whether a formatter configuration exists, and exactly which option controls this, still needs a look before I rely on it.

The edge cases are about what must not move. Class and struct heads keep their brace on the same line, such as `class ClipStorage final : public PixelStorage {` and `struct FreeDeleter {`. So do namespace braces, `for` and `if` blocks, and lambdas like the one passed in paintPattern. One-line inline members inside a class body also stay as they are, such as `data() override { return m_bytes.get(); }` and FreeDeleter's operator(). Constructors need care. In EncoderAlone and ClipStorage the initializer list ends in an empty body `{}`. That empty body should move to its own line under the last initializer, not be expanded into two lines. Short functions like firstScreen and bytesPerPixelAt still get the wrapped brace, because they are out-of-class definitions.

Nothing else has to change: there are no signatures, no includes and no logic involved. The `[[noreturn]]` attribute on raise stays on the signature line, and only the brace moves.

For verification, the build must succeed with no new warnings. The existing tests, including the Xvfb-based capture comparisons, must pass unchanged, because any difference in behaviour would mean an edit slipped past a brace. A formatter check over the tree should then report nothing to reformat. That pins the convention down so it does not drift back. Rerunning the benchmark is unnecessary for correctness, since its code paths are untouched.